The look-up benchmark builds one experience store and then times look-ups on it over and over, so once the store keeps what it has read of the file, the number no longer reflects reading and indexing the 100 MB file. I want two separate figures: the first look-up on the file, where a fresh store has to read the whole file, and a later look-up on an unchanged file. Both should be compared to `grep -c` on the same file in the printed summary. The benchmark should also fail loudly if the unchanged file gets read again.

Right now `BM_LookUpExperience100MB` creates a single `ExperienceStore` on `gExperience` before the loop. Each iteration calls `LookUpExperience` and checks that the move from the last line, `MoveRecord{1, 3, Right}`, comes back. `main` writes the file, runs the benchmarks through `TimingReporter`, and prints one line: the look-up time, the `grep -c` time and their ratio. That was fine while every look-up read the file. Once the store reuses what it has read of an unchanged file, every iteration after the first hits the cached index. The reported time and ratio would then describe a cheap path while claiming to describe the 100 MB read.

I am splitting this into two benchmarks, not reinterpreting the one I have. For the first look-up, the store has to be constructed inside the loop, so every iteration starts with nothing kept and must read and index the whole file. The bytes-processed figure and the millisecond unit stay as they are. For the repeated case, a new benchmark builds the store once, does one look-up before the timed loop so the read happens outside the measurement, and then times look-ups. Those should only open the file and compare it, so microseconds is the right unit. Both benchmarks repeat the same lookup-and-check, so I am pulling it into a small helper that returns whether the last line's move was found.

The repeated benchmark has to prove it measures the cached path and not a silent re-read. After the loop I check that the store read the file exactly once and skip with an error otherwise. That means the store needs to expose a count of file reads. It is probably called `FileReads`, and that still needs a look on the store's side. Without this check, a caching regression would only show up as a slower number that nobody notices.

There is a catch with a freshly written file. The store treats a file modified in the last few seconds as possibly still changing and reads it again at every look-up. The benchmark writes the file right before running, so the repeated benchmark would re-read every time and the `FileReads` check would fail. So after `WriteExperienceFile` I set the file's last write time to an hour in the past, using `std::filesystem::last_write_time` with `file_time_type::clock::now()` and `std::chrono::hours(1)`. This needs `<chrono>`, and `written` has to stop being const. If aging fails, the `error_code` is set, and I fold that into `written`. The run then takes the existing failure path instead of producing a misleading result.

The summary in `main` now looks up three entries: the grep one, the first look-up and the repeated look-up. It prints only if all three are present and the grep time is positive, which keeps the division safe. The output gives grep time, first look-up time with its ratio, and repeated look-up time with more decimals, since it should be far smaller. The header comment at the top of the file should say that two ratios are printed, not one.

To verify, the first-look-up benchmark must keep failing if the last line is not found. The repeated one must fail both when the move is wrong and when the store reads the file more than once. A run should show the repeated look-up orders of magnitude faster than the first, and the first should stay in the same range as before.